When a command runs out of memory, the std::bad_alloc it throws escapes the dispatcher and takes the whole process down with it. This happens whether the command is synchronous or queued. I want that command to answer with an "out of memory" error instead, so the process keeps serving other requests.

Right now Dispatcher::invoke calls entry.run(context_, args) directly in two places. One is for Mode::Sync. The other is inside the task lambda that gets submitted for asynchronous or ordered commands. Nothing catches an exception along either path. A command that builds a huge result therefore throws std::bad_alloc straight up, either through invoke or through a worker thread. Escaping a worker thread means std::terminate. I want a single file-local helper, run_command, that wraps entry.run and turns std::bad_alloc into Reply::error("out of memory"). Both call sites then use it.

I am catching only bad_alloc, not every exception. Other exceptions probably point to bugs and should stay loud. Memory exhaustion, on the other hand, is a condition a request can cause on its own. Because respond is called outside the try block, a failure inside the responder still propagates as it does today. This needs #include <new>. A test should make a sync command and a queued command each throw bad_alloc, then check that each replies with "out of memory" and that later commands still run.